Every detection row keeps the exact piece of the document it matched, such as a name, an address or a number, as plain text in the detections table. The document text is handled with more care, but these snippets sit in the database readable by anyone who opens the file. The matched text should be kept at rest in the same sealed form the project uses for other sensitive content. Callers that list or fetch detections should still get the readable text back unchanged, so the API and the UI behave as before.

Today ReadDetection builds a Detection from a row and copies column 5 straight into d.text. InsertDetection binds d.text as a plain parameter. So the stored value and the value in memory are identical. The other columns (offsets, pii_type, confidence, source, status, ids, metadata_json) are not the person's data in the same way, so the text column is the one that matters. The same line of thinking shows up in the new processing-log entries elsewhere, which record ids and counts and never the term or document text.

The storage layer already has a helper for this in storage/sealed.h. I'll use Sealed when binding the text on insert and Unsealed when reading it, rather than sealing in the routes or the detection runner. That keeps every caller, including the run code that calls ReplaceDetections, working on readable text with no extra knowledge. Unsealed needs the connection, so ReadDetection has to take a Connection&, and ListDetections and FindDetection pass their c through. Each value is bound to a place derived from the detection id, DetectionTextPlace(d.id). That is why the id must be read before the text column in ReadDetection.

Some things still need a look. I need to check whether UpdateDetection writes the text column. If it does, it must seal too, or the rows will end up in mixed forms. Rows written before this change hold plain text, so I have to confirm how Unsealed treats such a value, or whether a migration is needed. Any other query that selects text from detections directly, outside ReadDetection, would now get the sealed form and has to go through Unsealed as well. Because the place is keyed on the detection id, a row copied under a new id would not unseal, so any code that copies detections needs checking.

A test should insert a detection with known text and read it back through both ListDetections and FindDetection, expecting identical text. It should also query the raw column directly and confirm it does not equal the plain text.